Ordered dithering (method 1) is slow on pictures whose channel tables change nothing, such as tone level 3 on a picture already spanning the full byte range. It still goes through per-pixel table lookups. Grey levels already take a faster arithmetic route in that case. Dithering should get the same speed-up with identical output.

Today the grey-level code in its own source file keeps two things private: a check that compares the tables against IdentityTables with memcmp, and a 64-pixel stretch constant. With them it works out levels into a local buffer and then copies them over the row's start, so the compiler can vectorise. OrderedDitherRows always builds four PhaseTables and looks every channel up, which does not vectorise. To give dithering a plain path I need both pieces outside their file. So I move IsIdentity into the header and rename the constant kLevelStretch there, with a note that it is shared by methods 0 and 1. Keeping it a multiple of 4 matters. Each stretch then starts at dither phase 0, so per-row offset arrays indexed by i & 3 stay aligned with the x position.

For the dither classes, a lookup in kReducedClasses would block vectorisation. I pack the classes into one 32-bit word per blue value and pull each one out with a shift instead. The grey code switches to the shared names. A test should check that dithering through the identity shortcut matches the table path byte for byte. It should cover widths that are not multiples of 64 and in-place buffers.